Tags over nullable fields (CDX option 0x02) are built and checked as if their keys were the bare expression value. But Visual FoxPro puts a leading byte before each key: 0x80 for a value and 0x00 for null. So for these tags our keys fail to match what is stored. Seeks and range lookups miss, and the checker reports healthy indexes as damaged. These tags need to be handled correctly.

Right now KeyBuilder encodes the expression's value straight into a key of length_ bytes and never looks at the tag's options. A tag over nullable values keeps one leading byte before the value, so every key we build is shifted by one byte. naturalLength() also reports the expression's length without that byte. The checker then complains about a length mismatch. The callers that cut a prefix from a key start at byte zero. The search-prefix length, the rangeKey substring and keyFromText all assume the value starts the key.

I'll read kNullable from tag.options in the constructor. I'll reject key lengths under 2 as corrupt. keyInto will divert to a separate path: a null value gives kKeyNull followed by pad bytes, and anything else gives kKeyNotNull followed by the value encoded into length_ - 1 bytes. I'll add valueOffset() so callers can skip the prefix. I prefer that to stripping it inside the builder, because the stored keys really do carry the prefix. naturalLength() will include the offset, and natural_ for Null and numeric keys will be computed from length_ - valueOffset(). keyFromText has to add the not-null prefix, since typed text never means null. The two search sites in the Ads table code start their prefix at valueOffset(). While I'm here, TRIM() keys have a length that depends on the data, so the checker should skip the length comparison for them, using a lengthFollowsData() flag.

Tests should cover three things. First, a null record gets a key that starts with 0x00 and is padded. Second, a non-null record gets 0x80 followed by the value. Third, seeks on a nullable character tag find the row, and the checker reports such a tag as clean.